The quaternion kernel tests still include their kernels and tuning constants from the Python binding's source directory and use the binding's kpy namespace. This ties the native engine tests to the Python package. They should build against the engine's own headers and namespace instead.

This test file currently includes quat_kernels.hpp and tuning.hpp from kalemtri-py/src. It pulls in kpy::kernels and reads kpy::tuning::MAP_BLOCK to size its inputs, alongside the sizes 1, 5 and 33. The kernels and tuning constants are moving out of the binding into a kalemtri/engine location under the kalemtri namespace. Once they do, these includes and qualifications break. The sibling kernel and pose tests need the same edit, and so does the binding's quat list source, which will now include the engine header. I keep the edit mechanical: new include paths, using namespace kalemtri::kernels, and kalemtri::tuning::MAP_BLOCK.

A shim header in kalemtri-py that re-exports the engine would let old paths keep working. It would also keep the test's dependency on the binding, which is exactly what I want gone. The test logic, including the NaN and non-NaN loops in check_quat_levels, should stay byte-for-byte the same. A clean build of this test, with no kpy name left, confirms the move. I should still check that nothing else in the file names kpy.